Dialling *04*n# to change the extension number length only records the new length. The existing extension numbers keep their old digits, so the switch's memory no longer matches what the real console does: it renumbers every user from the first number of the new length, in port order. The emulation should renumber extensions the same way. Only lengths the console supports, 3 to 6 digits, should be accepted.

Today `ParameterMemory::apply` handles code 04 with the generic `setSystem(NumberLength, 6, ...)`. That stores a byte and leaves every extension number untouched. After *04*4#, a port that was 8888 or a 3‑digit 807 keeps that number, even though the console would now call it 8007. I can't just widen `setSystem`, because the renumbering is specific to this code. So 04 gets its own branch. It checks that there are exactly two fields and a value from 3 to 6, and refuses anything else. It stores the length, computes the base 8 × 10^(n−1), and calls `setExtensionNumber(p, base + p)` for every port up to `MaxPorts`. It reports the resulting range.

Renumbering covers all `MaxPorts` slots, not just the current capacity, so numbers beyond the capacity still exist in memory. `portOfNumber` should still reject them, for example 8064 when the capacity is 64. The capacity byte stays in eighths and is not touched. The test should override one extension first, with *11*7*8888#, to prove that the override is wiped. It should then check ports 0 and 7 after length 4, check the raw stored bytes for a high port, and check the lookup at and just past the capacity. It should check that length 6 yields 800119. It should confirm that lengths 7 and 2 are refused without changing the stored byte. Finally it should check that length 3 renumbers back to 807.